The check that decides whether a directory entry is one of our temporary files should accept only ASCII letters and digits in the random suffix. Today its answer can depend on the process locale, so the same name may be recognised in one environment and rejected in another.

In writerOf, after splitting the entry into the pid digits, a dot and a fixed-length suffix, each suffix character goes through std::isalnum on an unsigned char cast. That classification follows the current C locale. Under a locale where extra bytes count as alphanumeric, a name with non-ASCII suffix bytes can pass as a temporary file of some writer, and callers would then treat it as one. The digits loop already uses explicit '0' to '9' comparisons, so the suffix check is the odd one out.

I'll replace isalnum with explicit range checks for a–z, A–Z and 0–9, and drop the cctype include since nothing else in the file should need it (worth a grep). I'm choosing plain comparisons over a locale-taking std::isalnum overload because they match the digit loop and need no locale object. A test should confirm that ASCII alphanumeric suffixes still parse to the right pid. It should also confirm that a suffix with a byte of 0x80 or higher, or with punctuation, gives nullopt, ideally with a non-C locale set.